Several parts of the engine each carry their own private helper that reads the host's frame time, falling back to 0 when no host exists. Other parts read the host's current-time field directly and check for a missing host themselves. Frame-time reads should go through one shared accessor on the host, so the no-host rule is defined once and all callers read the clock the same way.

The fader has a file-local FrameTime in an anonymous namespace. It returns GameHost::s_pGameHost->m_currentTime, or 0 when there is no host. StartFade uses it to set m_startTime, and Update uses it to compute the unsigned elapsed time since that start. Input touch handling and Screen have near-identical copies. HangScreen and the test clock read m_currentTime directly. I'm putting one static FrameTime on GameHost with the same null check, so its behaviour matches the local copies exactly. Then I'm deleting the fader's copy and calling GameHost::FrameTime at both sites. Fade behaviour is unchanged, including the 64-bit handling of late updates.

I'm making it a static on the host rather than a free function in some shared header because the host owns m_currentTime and s_pGameHost. HangScreen still needs its explicit null-host check in IsDismissed, since a zero time there would not mean "not dismissed" on its own. Tests should pin that FrameTime equals m_currentTime after each Update, and that it is 0 when s_pGameHost is null.